The composed-identifier parser currently accepts any bytes other than '"' inside a quoted option value, so it returns text that is not valid UTF-8 as though it were normal text. This holds for identifiers, patterns and mappings. Option values are meant to be text, so these inputs should fail with a Parse error that points to the byte index where the bad sequence begins. Valid UTF-8, such as accented letters or the euro sign, should still be kept exactly as written.

Today the grammar allows any byte except '"' between the quotes, and the run template returns the Builder as soon as pegtl::parse succeeds. Invalid bytes therefore end up in positional_values and named option values without any check. I would rather not tighten the grammar itself. A UTF-8 rule in PEGTL would make failures come out as ordinary grammar errors, which would affect how failures are reported. It would also duplicate a validator the record code probably already has: record::first_invalid_utf8 in record/msgpack.hpp, which the other readers seem to use. So the plan is a check after a successful parse. It goes over every finished component (done[0..done_count)) and checks each positional value and each named value. Because each value is a string_view into the input, its offset is value.data() - text.data(). Adding the offset the validator returns gives an index counted in bytes from the start of the whole text. The error text is "invalid utf-8 sequence from index {i}", matching the symbol readers.

Unquoted values are identifiers or numbers, so they are presumably ASCII, though that still needs a look. Scanning them costs nothing, which is why I check every value. The header comment should document the new rule. The tests should cover a lone 0xff byte, a truncated sequence in a second named option, a surrogate in a pattern, an overlong encoding on the right-hand side of a mapping, and one multi-byte value that is accepted unchanged.